When a project config gives a required key with a wrong value or type, reading it reports two errors: the complaint about the bad value, and then a claim that the key is missing. The same happens for a bad top-level 'source', which is also reported as "not set". Each mistake should be reported once, so users are not told to add a key they already wrote.

Today requireKeys looks for required keys in the ConfigTable that this->table builds from the TOML section. The top-level 'source' check looks in config.shared. Both are converted results, and a key whose value fails conversion is probably left out of them after its error is reported. The later presence check then finds no key and raises a second, wrong "needs 'X'" or "'source' is not set" error. The cause is that I ask the converted output whether the user wrote the key, and that output cannot tell me.

The fix is to ask the source instead. requireKeys will take the raw toml::table and use contains(key.name). At the call site I pass *table rather than into[*kind]. For 'source' I check document.contains("source"). Keys that are truly absent still get reported, with the same line and where text as before. I will add a comment saying that keys given wrongly have already been reported. A test should pin down that a required key with the wrong type gives exactly one error, that a bad 'source' gives no "not set" error, and that a missing key is still reported.